The object-reference tests still stub out the player's upgrade lookup and the player-state change through pending seams. Those stubs hide the real behaviour: the power test never touches the upgrade storage it depends on, and the rail-mode test only sees a recorded "state 20" string instead of the state the game actually ends up in. I want these tests to run against the real upgrade and player-state code so they catch regressions there. The short-array and row-table builders should be shared with the other actor tests instead of living only in this fixture.

Right now `PowerByTypeAndThePlayersUpgradedItem` installs `pendingSeams().getUpgradeLevel` with a lambda that returns a function-static `level`, and the loop just assigns `level = c.level` for each case. The rail-mode test installs `pendingSeams().setPlayerState` so that a state change pushes "state N" into the same `calls` vector the sound recorder uses. It then expects exactly {"state 20"} after `setMode2` and clears the vector before checking `setMode3`'s "sound 10". Both seams stand in for code that now exists, so the tests check the stubs and not the game's own lookups.

For the power test I'll reset the upgrade slots with `Game::initSlots3440()` once, before the loop. Then for each case I'll write the level with `Game::setUpgradeShort(1, 0, c.level)`, which is item 1's first level, the item the records table is keyed on through `s_itemSequenceTable`. That way `getProperty` reaches the level through the real `getUpgradeLevel`. I considered keeping a seam and just changing its body, but that still bypasses the storage. Writing the storage is closer to how the game sets it. The expected powers stay the same, including the chain-count cases (chain 50 and 33), so the level storage has to produce the same values the stub did. The reset matters: leftover slot contents from another test could otherwise leak into the level-0 cases.

For the rail test I'll drop the state seam and assert `CObject::statics.s_playerState == 20` directly after `setMode2`. Since state changes no longer land in `calls`, I'll assert `calls` is empty at that point instead of clearing it. The empty check also pins down that `setMode2` plays no sound, as the old exact comparison with {"state 20"} also did. The `setMode3` expectation of only "sound 10" stays as it is. It would be worth checking that nothing else in this test relied on the seam swallowing side effects of the real state setter.

The `shorts` and `rows` helpers move out of this fixture into the shared base fixture, next to `list`. The new player damage and upgrades tests also build short tables and rows of them, for example the offered-upgrade preview, so this fixture keeps calling them unchanged through inheritance. The tests should pin down the exact power per item type, upgrade level and chain, and the player state set by the rail interaction, using the real state and not a recorded call.